When a serial port whose device belongs to root's group refuses access, the station tells the operator to join a group. That advice is wrong: joining root's group is not a fix, and for such a device the administrator has to grant access. The message should name who owns the device and say that. Separately, code outside the port should be able to react each time an open actually obtains the line.

Today QtSerialPort::open fills the failure context with serialAccessGroup(device) and builds the permission message around that group. Elsewhere serialAccessGroup is changing. It will return an empty string when the device's group is root's. describeOpenFailure will then speak of the owner and of the administrator instead of a group to join. So when the access group comes back empty, open() must also fill context.owner from deviceOwner(device). Otherwise the message falls back to a bare "root". I fill the owner only in that case, because the group wording never uses it.

The header gains setOpened, which keeps an opened_ callback. open() has to call it once it has succeeded, after the per-open state is reset and just before it returns true, and only if a callback is set. It belongs at the end, not before the settings are applied, so a listener sees a fully ready port. Tests should check that the message for a root-group device contains "belongs to root:root" and the administrator wording, and that a real file reports its own group, or an empty group when that group is root's.